After the program is restored from minimised, the activation of any window other than the main window is held until the user's first press or key. So when the user moves the pointer onto a window that came back and clicks it, the activation that the click brings before its press is treated as the window manager's and gets reclaimed. The window then only takes over once the press arrives. Moving the pointer over a window should end that wait, so the click's activation runs at once. A pending held activation should still wait for a real press.

Right now `MinimiseRestore` stays in `Phase::Restored` after a restore until `userInput` sees a press or key. In that phase, an activation of the canvas comes back as `Act::ReclaimActivation`, as the existing case "the user's click on the canvas after a restore" shows. That is correct for activations the window manager makes by itself. But an ordinary click also produces an activation ahead of its press, so the user's deliberate choice of a window is first undone and only later repaired by `RunHeldActivation`. A spontaneous pointer motion is a better signal that the user has taken over. Mapping or restacking a window under a pointer that doesn't move produces no motion, so I want a pointer move over any of our windows to move `Restored` to `Shown`.

I'm keeping `userPointed` deliberately narrow. It only changes the phase and returns nothing. I considered letting it run a held activation too, but pointing doesn't pick a window: the pointer may simply cross the canvas on its way somewhere else. So a held activation stays held until a press in that window. The front end calls this from its event filter for spontaneous `MouseMove` events on a `QWindow`, before the toolkit routes them to widgets. The phase comment has to mention the pointer move as well.

In the test table I need a new `Ev::Pointed` step that `apply` maps to `userPointed()` with `Act::None`. I'll add two cases on top of `kRestored`. In the first, the main window's activation restacks, then a pointer move over the canvas, and the canvas's activation now gives `Act::RunActivation`. In the second, the canvas activation has already been reclaimed and the main window requested, so pointing changes nothing and the later press still gives `RunHeldActivation`. Both end in `Phase::Shown`.